The generated test register is too tidy to exercise the newer features. Every letter's warranty period is one of four clean texts ("6 hónap", "1 év", "2 év", "3 év"), so nothing tests how the warranty-end rule handles day, week, kilometre, combined, lifetime or unreadable periods. The register also has no claims at all, although registers now carry a claims table. The generator should add a small, predictable share of rarer periods and some claims in every state, a few of them late. It should leave the existing letters as they are, and it should treat a register that lacks the claims as not yet ready.

Right now `RegiszterGeneral` fills `doksi` from a single `Rng`. For each letter it draws the period with `r.valaszt(DORVIDO)` and then the brand, part, plate and the other fields from the same stream. `RegiszterKesz` decides whether an existing register can be reused by comparing the row counts of `doksi`, `marka`, `alkatresz` and `ugyfel`. It never looks at `reklamacio`, so an older generated register passes as complete and never gets claims. Because the four period texts are all well-formed, the warranty index and rule only ever see the easy cases.

For the periods I want a fixed, readable list, `RITKA_DORVIDO`. It covers each form the rule understands: days, "napos", weeks, "hetes", "hó", "hónapos", "éves", decimal years with a comma or a point, kilometres alone, and year-or-kilometre combinations joined by "vagy", "/", a comma or "és". It also covers forms the rule cannot read, such as "élettartam", "korlátlan", "sokáig", "egy év" and a fractional month. One letter in 50, those with `i % 50 == 7`, takes an entry chosen by `(i / 50)`, cycling through the list. That spreads the rare forms evenly across the dates. The important detail is that I still call `r.valaszt(DORVIDO)` on every letter and only decide afterwards which value to bind. If I skipped the draw on the rare letters, every later random value would shift, and every letter after the first rare one would change. Keeping the draw keeps the stream identical, so the other fields of every letter stay as they were.

I give the claims their own `Rng` in a separate `reklamaciok` function, called after the letter loop but inside the same transaction. Drawing them inline would again disturb the letter stream. Each 200th letter key, from 200 up to `levelek`, gets one claim through an `INSERT … SELECT` from `doksi`. That lets SQLite compute the claim date as the letter's date plus `10 + r(500)` days without me having to track dates in C++. The state comes from all eight values, and the supplier from four names. A cost is set roughly a quarter of the time, with `NULL` otherwise. Claims more than 365 days after the letter get a goodwill reason in `indok`, which gives the late cases something realistic. The complaint text mixes a `HIBA` entry with one of two phrases chosen by `d % 3`.

The readiness check gains `count(*) FROM reklamacio == levelek / 200`. The integer division matches the loop exactly, including zero claims when there are fewer than 200 letters. On an old register without the table, the query probably throws `StoreHiba`, which is already caught and returns false, so the register gets rebuilt. I should confirm that. On a fresh build, the table has to exist in the schema. The schema and upgrade code are adding it as version 6, and the warranty index wherever a register lacks it, so the generator can rely on it after `letrehoz`.

The claim insert depends on letter keys running from 1 without gaps, as the comment says. If they ever didn't, the `SELECT` would insert nothing for a missing key, and the count check would keep rejecting the register. That would point to the real cause instead of hiding it.

A test should pin four things. The claim count equals `levelek / 200`. Each claim's date lies 10 or more days after its letter, and `indok` is set exactly when the gap exceeds 365 days. The rare periods appear only on `i % 50 == 7`. And apart from the period, a letter's fields match a build without the rare list, which proves the stream is unchanged.